The drawing tests check the same facts in several places. Named colour values are asserted in the primitives tests, again in the appearance tests and again through the Cairo renderer. Arc angles are recomputed in the layout drawing tests. Font sizes sit next to the line heights they produce. When one value changes, several tests break at once, and it is hard to see which test owns which behaviour. I want each fact pinned once, in the layer that owns it, with short comments stating the conventions, and no loss of real coverage.

This file tests the drawing primitives: trimmedCircleArc, AffineTransform, colour resolution, DrawCommand scope balancing and FontDescriptor. It has two TrimmedCircleArc tests that place points on a circle with an onCircle helper built on std::cos and std::sin. One checks that the outline starts at 3 o'clock and runs clockwise. The other checks that a −90° rotation about the centre moves the start to the top. ResolvedColor lists the dark values of most named colours plus a few light ones. FontDescriptor checks sizes, line heights and that a weight passes through.

Much of this is asserted elsewhere as well. The appearance tests resolve green and secondary themselves. The Cairo renderer tests check blue in both appearances through rendered pixels. The layout drawing tests feed their commands back into trimmedCircleArc and progressBarGeometry. I am thinning those other files too, so that each one tests only what it owns: layout hands values through, the renderer draws them, and this file owns the geometry and colour tables.

For the arc, I keep the clamp test as the single home and fold in the 0.25…0.75 case, which should give a start of pi/2 and a sweep of pi. That one expectation pins both the 3 o'clock origin and the direction in which angles grow. The on-screen meaning, clockwise with y pointing down, goes into a comment above the test rather than being rebuilt with trigonometry. I drop the badge-rotation test. AffineTransform's RotationAndScaleKeepTheirAnchor still covers the rotation, and the renderer tests that draw turnedArc probably show the turned arc at pixel level; that still needs a look before I count on it. With onCircle gone, the cmath include has no users here and goes too. The clamp cases that stay include values above 1, a negative start and infinity.

For colours, this file needs to show three things: that appearance picks the value, that secondary carries its own alpha, and that an explicit opacity multiplies it. Blue in dark and light covers the first. Secondary in dark covers the second. The existing opacity assertions cover the third. I rename the test to AppearancesAndOpacity to match. The remaining tables are data, and one sample per behaviour is enough. The appearance test elsewhere keeps primary, white and green in light, so adaptive versus fixed colours are still covered there.

For fonts, the behaviour that matters is line height. A text style keeps its own leading: title3 gives 25 and caption2 gives 13. A fixed system size gets 1.2 times its size. I keep those three checks, rename the test to LineHeights and state the rule in a comment. The raw sizes and the weight passthrough are plain stored fields. I accept losing them, though if the weight argument matters to callers it may deserve a check where text is drawn.

Afterwards the file should still build without cmath. Nothing else here should use std::cos or std::sin, which I will confirm. The remaining expectations must pin the start angle, the sweep and the clamping, the appearance and alpha of named colours, and both line-height rules, so that a regression in any of them still fails in exactly one place.